Sales currently only registers its schema at startup, so none of its windows or menu entries are available. That includes the sales audit/list views. Users need to open sales documents and lists, and to pick a quotation with its goods total, the same way the other subsystems already allow.

Right now registerSubsystems calls registerGoodsWindows, registerPartnersWindows, registerPurchasingWindows, registerWarehouseWindows and registerStockWindows. Sales is the odd one out. It only gets registerSalesSchema from sales/salesschema.h, which probably sets up tables but no windows or menu entries. I'll follow the existing pattern. A new header, sales/salesmenu.h, will declare registerSalesWindows, documented as covering Sales' tables and menu entries. That means it should also take over the schema work, so the old call can go and the tables don't get registered twice. That still needs checking in its body. The audit/list side goes into sales/salesauditmenu.h with registerSalesListWindows, which keeps the list windows separate from the document windows. Order matters here. Sales has to stay after partners and goods, because its windows probably depend on them.

The quotation picker needs a new message, WM_QUOTE_CHOSEN. Its value must not collide with the other WindowMessage values. It also needs a GoodsTotal field on Custom to carry the chosen quotation's total. A test should confirm the sales menu entries and list windows exist after registerSubsystems runs, and that choosing a quotation fills in GoodsTotal.